Level files are read without range checks, so a back, path, over, side or frame value outside a sprite table's bounds makes drawing read past the table. Such lookups should yield "no sprite" instead. Separately, unloading a tileset whose font replaced common_font should not leave common_font pointing into freed data.

This header declares the fixed sprite tables: back, path, over and the bar tables hold 16 entries, and the arrow tables hold 6. Callers index them straight from board values. The level reader never range-checks those values, so a malformed level indexes out of bounds. I want one bounds-checked accessor, templated on the array size, that returns null when the value is negative or not below N. Because the bound comes from the array type, it cannot drift from the real declarations. That beats clamping the values at load time or sprinkling hand-written checks at every call site. Callers already have to handle null, because a tileset may simply lack a sprite.

Unloading also needs attention. The loader hands the tileset's font to common_font and remembers the earlier font. unload_tileset therefore has to restore that earlier font before releasing the datafile, and its comment should say so. Every drawing site that indexes a table with a board value still needs to switch to the accessor. Tests should cover index -1, 0, N-1 and N, a null slot, and unload restoring the earlier font.